When connecting over the bus, a single unit that answers the search but fails its name read stops the whole connection. The connect window is left showing its last text. That unit and every unit after it are never listed. Separately, a unit read is reported as complete even when its parameter block failed, so the edit window can open on parameters that never came from the unit. A unit with an unreadable name should still be listed under the device type name, and the remaining units should still be read. A read that missed its parameters should not count as complete.

Today ReadUnitNames walks units 0..LastDeviceIndex and returns false at the first ReadUnitName failure. That leaves NeedsConnect set on that unit and on everything after it. The current test pins exactly this: with a failure on the first half of the second name, three exchanges happen, unit 1 keeps NeedsConnect and gets an empty name, and the connect caller simply returns. ReadUnitConfig treats a failed parameter block as harmless. It skips the copy, goes on, and returns true if the later steps succeed. So the existing config test expects true when fail_at is 0.

The cause is that one unit's transient name failure is treated as a connection failure. I want ReadUnitNames to keep going. For a unit whose name read fails, I set its name to st.DeviceTypeName, because half a name would be only the first eight characters. I mark it NameUnknown and still clear NeedsConnect. The function returns true only when every name was read. The connect window then ignores that result and always goes on to the device list. I considered leaving such a unit with NeedsConnect set. But it did answer the search, and hiding it would just move the problem. Listing it under the type name until a full read supplies its real name is more honest.

For ReadUnitConfig, I keep reading after a parameter failure so the rest of the record still fills in. The return value then becomes whether the parameters were read. That means fail_at 0 now yields false, and every failure case in the table returns false. The edit window must react: it should not show or decode an incomplete image, since decoding sends the link mask and edits would build on invented parameters. It also has to clear NameUnknown and refresh the row when a complete read brings the real name. NameUnknown needs resetting alongside the other per-unit flags in ResetDeviceTable.

Edge cases follow from the name being read in two halves. Failing either half must count, so I test fail_at 2 and 3. With the failure at 3 the first half went through, which means one more read-memory exchange. I also need the next unit to be read normally and to keep its fresh name. The unit before the failure must be untouched.

The new name test uses three units at ids 3, 17 and 20 and a type name of " VELMARK ". It should assert that ReadUnitNames returns false and count read-memory sends as 5 plus one when the failure is on the second half. It should check that unit 1 carries the type name and is marked NameUnknown, that unit 2 has kFreshUnitName, that no other unit is marked NameUnknown, and that NeedsConnect is cleared on all three. The config test comment also gains the rule that no failed read counts as complete.